When a `quorvane render` is slow, there is no way to tell where the time goes. Loading the data and template, laying out the pages and drawing them all happen behind a single command. I would like the render command to be able to report, on stderr, how many seconds each of those phases took and how many pages came out. That way slow reports can be diagnosed without a profiler, and stdout and the output file stay untouched.

Today `Render` builds a `CliHost` and a `CqvReport`, calls `report.LoadAll()`, and then hands everything to `RenderReport`. `RenderReport` runs `PreparePages` and then draws every page onto the Cairo surface. Only the caller sees the loading step, and only `RenderReport` can separate layout from drawing. So I'll time loading around `LoadAll` in `Render`. `RenderReport` gets an optional pointer to a small struct of three doubles, so it can fill in layout and drawing itself. Defaulting that pointer to null keeps every other caller compiling and unchanged. I use `steady_clock`, because the measure is wall-clock intervals and not the time of day.

Drawing time should start after layout and cover creating the progress, drawing each page and `surface.Finish()`, since finishing writes the output. If the user interrupts after layout, `RenderReport` returns false before any drawing. In that case `Render` prints the interrupted message and exits before reporting, so partial timings are never printed. The report is one `snprintf`'d line with three decimals and `report.PageCount()`, written to `err`. That way it goes through the same stream as the other messages and tests can capture it. A new `--timings` flag on the render subcommand turns it on. A test should check that without the flag stderr carries no timings line. With the flag, it should check that one "timings:" line appears with the right page count, and that the output file is still produced.